Building the per-table row store copies every column's values out through SQLite statements, even though the database file is read-only and already lies in memory. This inflates memory use while preparing and afterwards. The wanted outcome is the same lookups with a much smaller resident footprint, both at its peak and once preparing is over.

Today `rowsOf` runs `everyRecord` over the table's columns and hands the statement to `RowStore::build`, so every value is copied into the store. The database is read-only and SQLite serves it from an image that never moves. The store could point at records inside that image instead of holding copies. To do that, I add a private helper on the database class. It gets the image with `sqlite3_serialize` using NOCOPY, looks up the table's root page in `sqlite_schema`, and maps each requested column to its record field through `PRAGMA table_xinfo`. It fills an out-vector of field positions and returns a shared `ImageRecords`. Because the header has to name that type, it gets a forward declaration.

The helper returns null whenever the image-based path cannot be trusted. That covers a missing image, a missing table, a root page out of range, a virtual column (hidden value 2, which is not stored in its place), or a requested column that is absent. In those cases `RowStore::build` probably falls back to copying. Column names match case-insensitively, as SQLite does. Tests should check that the rows come out identical with and without the image, including tables with virtual columns. The window bench should report rss and peak memory so the saving can be measured.